The day-report, work-start and work-list screen tests each carry the same setup and teardown: fake services, a dialog answerer, a plant, the hooked connection, and the list accessor. Work-start and work-list also each define their own row lookup. Every copy has to be kept in step by hand. Each test should declare only what is specific to it, and the common lifecycle should live in one place.

Today tst_dayreport holds its own unique_ptrs for Plant, FakeServices and DialogAnswers, plus the conn pointer and a list() accessor. Its init() builds the fakes, the dialogs and the plant in that order, then calls basics() and connects. Its cleanup() unloads all forms, copies dialogs->unexpected, resets the pointers, and only then verifies. The work-start and work-list tests repeat this almost word for word, and each adds its own rowOf() scan over the grid's "순번" column. I'll move all of it into a plain struct in the shared screen-test header, with openPlant() and closePlant(), and have each test class inherit it beside QObject.

It stays a non-QObject mixin so moc is unaffected. The caller still connects after openPlant(), because work-list adds workers and orders before connecting. closePlant() returns the unexpected list rather than asserting itself. QVERIFY2 has to run in the test slot, and the copy must be taken before dialogs is reset. Teardown order, forms first and then dialogs, plant and fakes, must be preserved. The header will need the grid and form includes. The existing tests passing unchanged is the check.